When only the wish list is exported from an older catalogue, without the collection, an owned album can share its id with a wish-list album. Each exported album first deletes the site's links for its id and then writes its own, so the owned album's collaborators are wiped and never come back. Owned and wish-list links that share an id should all survive: every link written exactly once, and that id's links deleted exactly once. This matters because users publishing just their wish list silently lose authors on owned albums.

Right now the wish-list export calls SetReplacing(!collectionExported_), so with the collection left out each wish-list album clears the site's collaborateurs rows for its id before it writes its own. In a v6 catalogue that is fine. In older catalogues, though, ACHETER ids can repeat collection ids. The delete for id 5 then also removes the owned album 5's writer, artist and colourist, and nothing in this export writes them back. The existing test for repeated ids covers the case where the collection is exported too, where the links are kept out instead. It does not cover the case without the collection.

My plan, only when the collection is not exported and the catalogue is not v6, is to gather the owned albums' links for ids the wish list shares. They go out right after that album's own and extra links, through a callback in WriteAlbums. Afterwards I add them to the excluded set, so the later pass of extra collaborators does not write them a second time. I considered skipping the delete for shared ids, but that would leave stale site rows for the wish-list album. Writing the held links back while still replacing keeps one delete and a full, correct set. Links that both albums hold, such as writer 4 and colourist 7, have to come out once and not twice.

The test turns ACHETER row 80 into id 5 with writer 4 and artist 99, and drops its own COLLABORATEURS rows. It exports with opt_acheter and Opt_Collaborateurs on, then collects every "collaborateurs VALUES (5," statement. After sorting, which needs <algorithm>, the list must be exactly the five distinct links, including the owned artist (5, 5, 1). Exactly one delete for idalbum 5 must also appear.